The SMS settings window for the branch/edition row (SMS on/off switch and message template) saves over whatever is stored at save time. If another user or station changes the same settings row between this window loading it and the user pressing save, that change is silently lost. Other edit windows, such as the SMS template, company name, workstation and shortcut editors, are being brought to the same behaviour. Saving here should notice that the row changed since it was loaded, refuse to overwrite it, and otherwise write the change atomically.

Today L_Data opens "Select * from S_Setting Where ID_SH = ?" read-only, sets the CheBox check from SMS_S and the first text box from SMS_Matn_S, and keeps nothing about what it read. S_Data reopens the same row for update, sets SMS_Matn_S and SMS_S, and returns MDL_Update_Recordset's result. No transaction is involved and nothing compares the row with what was loaded. So a concurrent edit is lost without any notice.

The sibling windows are moving to a shared mechanism. L_Data clears Version(), then Take()s the row with the connection, a query and its binds. S_Data opens a Transaction_Guard, calls Version_Hold with a rollback callback, writes, calls Version_Written and commits. I'll follow that here rather than the workstation window's older loaded_.Take/Same comparison, which is being retired. One decision is specific to this table. S_Setting carries other columns that belong to the edition settings window, so a version taken over "Select *" would make this window refuse a save whenever someone edited an unrelated column there. I'll define the version over only what this window shows, "Select SMS_S, SMS_Matn_S from S_Setting Where ID_SH = ?", and use that same query for loading. The update itself can keep opening "Select *", because it sets only the two fields.

Edge cases: when the row is missing, L_Data returns after clearing the version, so the held version is empty. I expect Version_Hold treats that as "no row expected", but that still needs a look. Otherwise the later AddNew path would conflict. After writing, Version_Written records the new state inside the transaction, so a second save from the same window does not trip over its own first save. If the update fails, returning false leaves the guard to roll back on destruction, probably. A commit failure returns false.

A test should load the window and change SMS_Matn_S in the row through another connection. Saving should then fail and leave that other value in place. A change to an unrelated S_Setting column should not block the save. Two consecutive saves from one window should both succeed.